When HARNIX_CAPTURES names a folder, the screen-layout test saves PNG pictures only for the main windows opened in the first loop. Every window the test checks for lying whole inside the available area should be saved, so each one's layout can be reviewed afterwards.

At present, Capturer is called only inside the loop of EveryMainWindowLiesWholeInsideTheAvailableArea, right after Entiere, for each open forms::Form. Entiere is the shared check that a window's frame fits the available zone and that no control sits outside it, and it is probably called for other windows too, such as the report viewer mentioned later. Those windows pass the check but are never captured. Adding a Capturer call at every such site would duplicate code and be easy to forget. So I will move the call into Entiere, after the frame check and before ControlesDehors gathers the controls outside, and drop it from the loop so main windows are not saved twice.

The header comment still speaks of the register and the article window only, so it needs to say that each window is saved. Capturer presumably does nothing without HARNIX_CAPTURES, which I should confirm, so runs without it behave as before. A check worth making is that with the variable set, one picture appears per window passed to Entiere.